When the leader of the player's own flight within a squadron is lost, the player is told nothing today. The player only hears about it when the squadron's overall leader goes down. The player should hear how its flight leader was lost and who leads the flight now: either the player itself or the next wingman. That way the change in whom it keeps its place by does not come as a surprise. The loss of another flight's leader should stay silent, since it changes nothing for the player.

In KnownAircraftTable::RemoveFromFormations, the announcement of how a leader was lost, followed by who leads now, is posted only when IsGroupLeader(x) holds and x is not the player. A flight leader inside a squadron, like E here, is linked from the squadron leader through nextFlight and sits at formationPosition 1. It is probably not a group leader in that sense. So when E falls, its wingmen E2 and E3 are re-formed under a new leader, but a player flying as E2 or E3 gets no message.

I could widen IsGroupLeader itself to take in flight leaders. That would make every flight's loss speak to the player, and it might change other callers that rely on IsGroupLeader. Instead I add a separate test, LeadsPlayer. It walks the NextWingman chain from x and reports whether the player is in it. The condition then becomes (IsGroupLeader(x) || LeadsPlayer(x)) && !IsPlayer(x). The walk is capped at kMaxChain steps so a malformed chain cannot loop forever. The player losing its own leadership is still handled by the existing IsPlayer branch. HowLost already picks the "you lead the flight now" variants when the player takes over, so those words need no change.

The test builds squadron leader L with wingman W, and a second flight led by E with wingmen E2 and E3. It sets an attacker on E and removes it. In every case E2 must take formationPosition 1. With the player as E2, the newest message must be 552. With the player as E3, it must be 551. In both of those cases the slot behind must be class 5 with text 0x1704, the shot-down words. With the player as W, in the other flight, nothing may be posted at all.